When the program starts, nothing backs up the data on a given day unless the user asks for it. A user who forgets can lose a whole day's work. The wanted behaviour is that the first start of a day writes that day's backup by itself. The journal window should appear at once rather than wait for it, and the status line should report how the backup went, including a failure. The documentation screenshots also need to be able to show the journal's new deleted-rows window by its name, SmazaneZaznamy, and those runs must not start a backup.

Today, main creates the windows and shows Form1. If MINCAR_SCREENSHOT is set, it opens the windows named in MINCAR_SCREENSHOT_WINDOWS, takes the picture and quits. Otherwise it goes straight into application.exec(). Nothing starts a backup at startup. The journal window is gaining startDailyBackup(), which runs the day's backup on a thread of its own and has the status line report the outcome. Its comment says main is supposed to call it once, after showing the window. So the real work lives in the window, and main only needs to make that call at the right step.

I put the call right after Form1->show(), so the window is already up while the backup runs. I guard it with an empty screenshot variable. A screenshot run is documentation only: it quits after a moment, and a backup would write files and change the status line in the picture. The window's destructor resets the backup thread, so quitting early should be fine either way. Still, there is no reason to start the backup in that run at all. I call it with the default file maker because tests are the ones that pass their own. The step comments get renumbered, so the "until the journal window is closed" step becomes 7.

For the screenshots, the deleted-rows window belongs to Form1 and not to the `windows` set, so I add Form1->deletedRowsWindow() to the list of candidates. It matches by objectName, which is "SmazaneZaznamy", and the header comment now names it. I need the deleted_rows_window.h include for that. A test should check that a screenshot run never calls startDailyBackup. Separately, a window test with a fake FileMaker should check that dailyBackupReported() turns true and that the status line shows the result.